Network games can now be saved by the host and hosted again from the save, but two things a player meets on the way are not pinned down. When the host saves and then quits, a client should say that the game was saved, not just that the host left. That word must count only if it comes from the host and arrives before the leaving. And when a saved game is hosted again, a person's seat whose machine has not come yet should go to a machine that joins with that person's name, just as a returning machine takes its seat back.

The presence tests already cover a client seeing the host leave: the FaultyMirror fixture sends the host's leaving message, and afterwards `host_has_gone()` is true and `host_leaving_notice()` gives `HOST_LEFT_NOTICE`. The HostPresence fixture covers a restarted machine taking its seat back at a turn's start, with a stranger channel joining under a known name. Nothing yet says what a client shows when the host saved first. Nothing says what happens to a seat that has a name from the save but never had a machine or an address. Both need tests beside the existing ones, and this file needs the saved-game header for the save message and its notice.

For the client side, a table of cases fits better than four near-identical tests. Each case is a short sequence of words: each one is either from the host or from a stranger, and is either the save message or the leaving message. Each case gives the notice expected at the end. The cases are:
- the plain leave, which gives the old notice;
- save then leave, which gives the saved notice;
- leave then save, where the late save is no news and the notice stays the leaving one;
- a stranger claiming a save before the host leaves, which must still end with the leaving notice.

The last case is the one that stops a client from trusting any channel's word. The stranger is just another channel opened to the client's own loopback address, which is enough to arrive from somewhere other than `host`.

Order is the part most likely to go wrong in the test itself. If both words are sent at once, the loopback may deliver them in either order, and "leave then save" could quietly test "save then leave". So after each send I route arrivals until the host is gone, up to a bound, and then route a little longer. That way a word that does not end the game, a save, is still read before the next one goes out. `reset_presence()` at the top of each case keeps one case's state from reaching the next. `SCOPED_TRACE` names the failing case.

For the host side, I could build a whole saved lobby from a save file. But the point here is only the seat, and the fixture already has three peers talking. So I make Ann into a machine that never came. I close her channel and the client's side of it, delete her address and leave it null, set the turn state, and mark her departed through `note_machine_restarted(1)`. A fresh channel then joins the way a client would: version, a join request named "Ann", and the catalogue digest.

What the test should pin down is the order and the outcome. The first datagram must be the token, because the machine binds its links with it, so I read it raw and bind both links. After that, among whatever is told, there must be a join reply. It must give index 1 and make `returning_player()` 1, and Ann's peer record must now hold the new channel's loopback address. The name-keyed rule applies only to a record with no address, so a seat that has an address keeps going by its address as before. The other tests already cover that, and this one does not change it.

Elsewhere, the host needs a way to find a seat without an address. The kept-seat display should probably say such a person "has not come" rather than "has left". Entries and announcements need an agreed placeholder address for a seat without a machine. This test stops at the reply and the address, and it leaves the contents of what follows the reply to the lobby tests.